Opening a JPEG-HDR file by path should refuse anything that is not a regular file. Today a FIFO, a device or a folder is handed to a plain fopen, which can hang waiting for a writer or fail confusingly later. Such paths should fail promptly, like other readers.

In jpeghdr_load_memory the path is opened with std::fopen(path, "rbe"), and stdin is used when path is null. fopen blocks on a FIFO that has no writer. It also happily opens character devices, and on Linux it even opens directories, so the failure only shows up at the first read. The other readers are moving to PfopenRead, or to PopenRead, from support/futil.h. That function opens with O_NONBLOCK so the open itself cannot hang. It fstat's the descriptor, clears O_NONBLOCK again for regular files, and rejects anything else with EISDIR or PEnotRegular, keeping close-on-exec. I use the same helper here rather than writing a local stat-then-fopen, which would leave a window between the check and the open.

The stdin branch stays as it is, because a pipe on stdin is what the caller asks for there. The existing "cannot open %s" DMESSAGE path still covers the new failures, since PfopenRead returns nullptr with errno set. I add the futil.h include. A test should show that a FIFO with no writer, and a directory, both make the function return -1 immediately, and that a regular file still loads.